There is no way today to show a sensor setup as a readable list of its fields, or to put two setups side by side, for example a saved one against the one on a sensor, and see which fields differ. The setup can only be turned into a whole JSON document or copied field by field. I want each leaf field listed with its JSON path, its value as UTF-8 text, and a mark on the fields that hold secrets. The list should follow the JSON order so that a display or a compare stays stable, and so the secrets can be hidden.

The setup code already walks a TSensorSetup through VisitSetup, calling a visitor's Field, Utf8Field, Secret, Array, Utf8Array, Object and ObjectArray members. The JSON writer and the Reader are two such visitors. CopySetupFields uses the pair of them to move chosen fields by path. What is missing is a flat view: one entry per leaf, with the path written the way the JSON form writes it ("Network.SSID", "AlarmChannelInfo[1].HighValue"), its value as text, and whether it is a secret. The caller gets a struct of path, text and secret flag, in the JSON order.

I could write the JSON and then walk the document, but that loses which fields went through Secret. It would also mean a second walker that must agree with the writer on paths and on string decoding. A third visitor, Lister, gets the order, the paths and the secret marks straight from VisitSetup. The nesting is handled by making a sub-Lister with the prefix "name." or "name[i]." that appends into the same vector. VisitSetup takes the setup by non-const reference, so the new function copies it first rather than dropping const on the caller's setup.

The text form needs care for each kind of field. Plain std::string fields hold single-byte text. They are unpadded and decoded as Latin-1 so the result is valid UTF-8, and secrets take the same path. Utf8Field and Utf8Array values are already UTF-8 and only unpadded. Bools read "true" and "false". Doubles go through QString::number with 'g' and 15 significant digits. TDeviceType is printed as its integer. Other integral types are widened to long long, which probably covers every integer field the setup has, though that is worth a check. The requires clause keeps the integral template from catching the enum, which is not an integral type; bool is integral, and it goes to its own overload because a plain function wins a tie with a template.

A test should pin down several things. The paths must match the keys the JSON form uses, including the indices inside arrays of records. The order must follow the JSON. Only the pass phrase or enterprise password and the WEP key carry the secret flag. A Latin-1 byte such as 0xFC comes out as its two-byte UTF-8 form. A padded string loses its padding. A double like 0.1 prints in a form that reads back to the same value. Two setups that differ in one field should give lists that differ in exactly that entry.